The source tree's C++ formatting has drifted. Files use different line-wrapping widths. Some put project headers after the system headers and some put them before. Short one-line struct definitions and if/else bodies are crammed onto single lines, and trailing comments line up inconsistently. In this test helper, the project header comes after the Qt includes, the twenty-entry colour array wraps unevenly, and the one-line function body sits on the signature line. The whole tree should follow one consistent, mechanically enforced style, so reviews only show real changes and editors stop fighting over layout. Behaviour must not change.

This header holds test image helpers. It includes QImage, QPainter and QString first and "ui/art.h" last. It builds an indexed palette image from a fixed array of twenty qRgb colours, which is wrapped by hand at an uneven width. It also defines testImages() with its lambda body on the same line as the signature. Other files show the same pattern: parameter lists broken near a narrower column, single-line structs, and one-line if/else statements. The cause is that nothing enforces a single layout, so each file reflects whoever last edited it.

I want to settle this with one formatter configuration applied across the whole tree rather than fixing files by hand. A hand pass would drift again, while a formatter can be rerun and checked. The configuration needs a wider column limit, since the messageBox declaration now fits on one line and the outlinedText call wraps at a later column. Short functions must not collapse onto one line, short if/else must not share a line, and short structs must expand. Array initialisers should be aligned in columns, which is why the colour table becomes a four-per-row grid. Include grouping should put the file's project headers first, then Qt, then standard headers. The main thing to watch is that reordering includes must not break a header that quietly depends on an earlier include. "ui/art.h" and "assets/art_names.h" now come first, so they probably need to be self-contained, and I'll check that they compile that way.

Every affected file has to be reformatted in the same pass: the art generator, the platform message box header and source, the drawing tests, and the art header. No logic changes anywhere. The existing tests should still build and pass unchanged, and that is the real check. A formatting check in the build or CI would keep the style from drifting again.